The parser source and its neighbouring files drift from the project's usual layout. Some lines run well past the width everything else respects, such as the binding-power loop condition, the chained ternaries in the quantifier and unary parsing, and the "binds no variable" error call. Many switch statements put the case label, body and break or return on one line. This makes the files hard to read and review, and it means any formatter run produces unrelated noise. The formatting should be brought back in line with the rest of the code, with no change to what the parser does.

The parser works as it stands. The expression loop consumes operator tokens while `left_binding_power` is at least `min_bp`. `prefix` dispatches on the token kind to `quantifier`, `unary`, `application` or `atom`. `quantifier` maps `K::Forall`, `K::Exists` and `K::Sum` to the matching `Expr::Kind` and binder symbol. `atom` builds leaves for names, numbers and strings, or hands off to `parenthesized`. None of that logic needs to change. The problem is purely layout. Several statements are packed onto single very long lines, and the switches use a compact style where each case label shares its line with a `return` or with an assignment plus `break`. That style does not match the rest of the project, so touching any of these files with the formatter rewrites many unrelated lines at once.

The cause is probably that these sections were written or edited without the formatter being applied, so they never picked up its wrapping and case-layout rules. The fix is to reformat them the way the formatter would. Long conditions are split after `&&`. The nested ternary for `out.expr.kind` becomes an aligned chain, one alternative per line. The `binders(...)` call keeps its condition on one line and moves `return false;` to the next. The `negation` and `minus` ternary breaks before the colon. Every case body moves to its own line under its label. The `kind == K::Forall ? ... : ...` expression passed to `binders` stays inline, since it fits once the `return` moves down.

I could instead restructure the code so it is shorter, for example by turning the ternary chains into a small lookup or a switch. That would change the code's shape as well as its layout, and it would mix a behaviour-neutral cleanup with a real edit. I keep this strictly to whitespace and line breaks so that a reviewer can confirm nothing semantic moved.

The same treatment applies elsewhere. The `Token::Kind` enum goes to one enumerator per line. `negated_comparison`, `Token::describe` and `show` get the same one-statement-per-line case bodies. The `forall`, `exists` and `sum` factory helpers in `Expr` get proper bodies, and their trailing accessor comments are realigned. The lexer's `kSymbols` table is re-laid out two entries per row. The order of that table must stay exactly the same, because the comment above it says longer spellings have to be tried first, with "<->" before "<=" and "->" before "-". Reflowing the table is only safe if every entry keeps its position. `continues_name` also gets a real function body. Some long lines are left alone, such as the `BinOp::Sub` check in `prefix` and `is_quantifier`, and I accept whatever the formatter decides for them rather than hand-wrapping.

No new tests are needed, since behaviour is unchanged. The existing parser and lexer tests should pass untouched. That especially covers the cases for operator precedence, for the longest-match symbol order, and for the "binds no variable" error text and position. Running the formatter again afterwards should produce no further changes, which shows the files are now in its expected form.